Empty response structs such as AuthorizeResponse and UnbindResponse each need two hand-written overloads, one for qz_json_fields and one for qz_json_name. That boilerplate is repeated across many headers, is easy to get inconsistent, and clutters the API definitions. Field-less named types should be declarable in one line, like the types that use QZ_JSON.

At present every field-less struct, such as AuthorizeResponse, UnbindResponse, TrackSummary and the Ordala summaries, spells out an inline constexpr qz_json_fields that returns an empty std::tuple and a qz_json_name that returns a qualified string like "qzvideo.AuthorizeResponse". The qualifiers differ by hand: some overloads are inline constexpr, others are only constexpr. Some long names are also wrapped across lines. I want a single macro, QZ_JSON_NAMED_FIELDS(Type, "name"), that emits both overloads with the same qualifiers every time, and I want to use it here and in the other headers. Giving the name as an explicit string keeps the package prefixes the types use today.

The names have to stay byte-identical, because they probably show up in error messages or type lookups. A few non-empty types, OrdalaCreativeItem and Message, have explicit qz_json_name overloads that I'm dropping. I still need to check that the default name they fall back to matches "OrdalaCreativeItem" and "Message". A test should decode {} and null into each empty response and confirm that the reported names are unchanged.